The chunk encoder and the section decoder each carry their own copy of the same loop. It steps every per-blob job to completion in rounds on the worker pool, then collects each job's result in order and frees the job straight away. The two copies differ only in the job type and the result type. Keeping them in sync by hand is error-prone, and any later adjustment to how jobs are drained or released would have to be made twice. I want one shared implementation that both paths use, with identical behaviour and result ordering.

Right now `encode_chunks` builds a vector of `unique_ptr<ChunkEncoder<T>>` and `decode_section` builds a vector of `unique_ptr<Decoder>`. Each then calls `run_in_rounds(pool, n, ...)` with a lambda that calls `step()` on the i-th job. After that, each reserves an output vector, pushes `take()` from every job in index order, and resets the pointer right after taking. That reset matters: it releases each job's buffers as soon as its result has moved out, rather than holding every job until the function returns. The only real differences between the two copies are the job type and the element type, `Bytes` in one and `List` in the other.

I'll add a small function template over the job type that takes the pool and the job vector by reference. It runs the rounds, then drains and resets the jobs in order. I'll deduce the result element type from `decltype(jobs[0]->take())` so the same helper returns `std::vector<Bytes>` for encoders and `std::vector<List>` for decoders without an extra template parameter. The `decltype` operand is unevaluated, so an empty job vector is fine: `run_in_rounds` gets a size of zero, the loop does nothing, and the result is empty. That assumes `take()` returns by value, which both call sites already rely on when they push into a vector of values. A virtual base class for jobs is the alternative the code might suggest, but it would add indirection and force a common result type, and nothing here needs runtime polymorphism.

Neither call site has anything else to change. `encode_chunks` returns the helper's result directly, and `decode_section` keeps its concatenation logic on the returned parts. Existing round-trip tests should already cover this. It is worth checking that output order still matches blob order with several chunks and with none, so that a single-blob case doesn't hide an ordering mistake.